The helper that parses integer command-line values is named as if it only handles years. It is also used for the numeric hospital options such as --location and the hospital type. That misleads anyone reading the option handling. Give it a name that matches its general purpose, so the validation and the later assignment read clearly. Command-line behaviour and error messages must not change.

Right now parseYear runs std::from_chars into an int32_t and returns nullopt unless the whole string is consumed. It has three callers. The --year branch of parseOptions uses it, and so does the hospital-option check there, which runs when hospital->text is null. The third is the later step that writes *parseYear(value) into settings_.hospital.location or hospitalType. Only one of those is about years, so the name gives the wrong idea at the other two. I am renaming it to parseWholeNumber. That matches the "needs a whole number" wording the error messages already use. Adding a separate helper per option would just duplicate the same from_chars logic. While I am at it, I will split the long early-return line in the hospital check across two lines for readability. The local variable inside the function is still called year, which is minor, but worth tidying too.

This is a pure rename, so parsing rules and messages stay the same. I still need to search the rest of the project for any other parseYear callers. Existing tests for rejecting non-numeric or partly numeric --year and hospital values should keep passing unchanged.